Finding where two trains cross breaks when stations sit at the far ends of the int32 range, because the distance between such stations does not fit an int32. A compiled file may place stations there, so the crossing must still be found at the right time and place.

Station positions in metres are int32, and the crossing search in `incroci_tra` probably works on differences between stations' metres. Between `INT32_MIN` and `INT32_MAX` such a difference overflows int32, so the interpolated crossing is wrong or lost. I will take the metres into a wider type, int64 or double, before any subtraction or interpolation, instead of narrowing or clamping the inputs. Clamping would move stations away from where the compiled file puts them. The same overflow can probably reach the drawing through the stations' span, so `disegna_grafico_orario` needs the span taken whole too. A single station at the top, where the span is zero, must also be handled there.

The test should use two trains in opposite directions between A at `INT32_MIN` and B at `INT32_MAX`, over the same hour. `stazioni_delle_corse` should give the stations, and `incroci_tra` should return exactly one crossing. It should fall at 8h plus 1800 seconds and at −0.5 metres, the exact midpoint, and it must not be marked as an overtaking.